When a message is typed in the main window, only a character count against 160 appears beside it. There is no way to see how many SMS the message will actually cost once its date and time placeholders are filled in, or whether a character forces Unicode encoding. That cost should be shown beside the count as the user types.

Today the main window's bottom panel has one message row holding cboMessage, btnMessage and lblCount. MessageEntry, built in connectHandlers with the combo and lblCount, keeps that count current. Nothing shows segments. A date placeholder turns into ten characters, so a message that looks short can spill into a second SMS, and a single character that needs Unicode can cut the per-SMS capacity. I will put a second label right after lblCount in the same row, made by the shared makeSmsMeterLabel helper so it looks the same here as in the other message windows (select-sending, long message, standard messages). I hand the label to MessageEntry through its meter member rather than adding another key handler in this window, so it updates at the same points the count does and reflects the filled-in text.

I also need the lblSegments member declared in the window's header. A test should type up to the boundary where a bar (one date) plus 150 letters makes one full SMS and one more letter makes two. It should also check that the meter names a character that needs Unicode.